When a receiver handler runs, it works on a copy of the window's values. Along the way it calls other panels: the program panel, the quality displays, the reports and the receiver peers. Those panels read and set the window directly. Today they read values from before the handler's changes. Anything they write is then overwritten when the handler's copy goes back to the window. The expert panel's mini search has the same problem.

Wanted: a panel called from inside a handler sees what the handler has set so far. The handler then continues with what that panel left on the window. That way, displays, codec and program detection, bandwidth and derotator settings stay consistent and are not silently lost.

Each TuningHost and ReceiverView override in the receiver glue forwards straight to a peer, for example peers_->showTunerFrequency(), programPeers_->changeVideoCodec() or displays_.SetErrorTypeControl(). clearRemoteMessages() calls the reports glue, and applyBandwidth() calls peers_->setBandWidth(). While a handler runs through run(), it edits the copy in ui_. Judging by their names and use, pull() brings window values into that copy and push() writes them back. A peer called in the middle of a handler therefore reads a window that does not yet hold the handler's edits. If the peer writes something, the handler's later push replaces it with the copy's older value.

The fix is to bracket each peer call while a handler is running: push the copy so the window is current, make the call, then pull so the copy picks up what the peer changed. Outside a handler (depth_ == 0), the copy is not ahead of the window, so I just make the call. Pushing there could overwrite the window with a stale copy. I prefer this to rewriting the peers to take the copy. They belong to other panels and work on the window, so changing them would spread the problem much wider.

I want one std::function-based handOver and a small template over a peer pointer and member-function pointer, so each override stays a single line. Arguments such as the QString text are captured by reference in the lambda. That is fine because the call is synchronous. The bandwidth case stays the same apart from the wrapping: after setBandWidth runs, ui_.TBarBandWidth is still taken from the slider. One edge case needs care. A peer that sets a control can start another handler through run(), which nests and increases depth_. The inner handler should see the pushed window, and the outer handler pulls afterwards. Probably this holds, but the nesting path in run() needs a look.

The same pattern applies elsewhere. clearRemoteMessages and applyBandwidth both go through handOver. In the expert glue, the mini search passed to RgDerotAlgoClick and RgAlgoClick has the same issue with the carrier-loop controls. There I build the search per call so it can show(c) first, run miniSearch_(), and then reload c from carrierLoop().

A test should check four things. First, a value a handler sets before calling a peer is visible to that peer on the window. Second, a value the peer sets survives to the end of the handler. Third, outside any handler, calling a peer does not write the copy over the window. Fourth, in the expert panel, the mini search sees the algorithm choice made by the group's handler, and its results are still shown after the handler finishes.